A workbook can list a styles part in its workbook relationships even though the package has no xl/styles.xml. Opening it gives an empty styles part name. When a cell in such a workbook gets a fill and the file is saved, the output should contain a real styles part at xl/styles.xml. That part should carry the fill and be registered in the content types. The existing relationship should be reused, not duplicated or rewritten.

After opening, a package whose workbook relationships point at a styles part that is not in the zip gives an empty result from `stylesPartName()`. Applying `fillYellow` then has no styles document to edit. The save path probably either fails or writes a styles part with no relationship or content-type override that ties it in properly. The easy fix is to treat an empty name as "no styles at all": add a fresh relationship and a new part. That would leave the dangling relationship in place next to a second one. Instead, when a styles relationship already exists, I resolve its target and create the part at that name. The relationships file stays byte-identical, and I add only the missing `[Content_Types].xml` override and the part itself.

The test should build a book whose styles content is dropped from the entries. It then checks that `stylesPartName()` is empty on open, fills A1, and saves. After reopening, it checks that the styles part name is xl/styles.xml and that the workbook rels match the ones from before the save. It also checks for a `PartName="/xl/styles.xml"` override and that the new styles XML contains the FFFFFF00 colour.